HTML mail that embeds images through cid: references, such as a logo sent as a related part, shows broken or missing images when it is viewed. The parts are parsed and stored as attachments, but the store drops their Content-ID, so nothing can link an img's cid: source back to the bytes. The store needs to keep each part's Content-ID and be able to hand back, for a message, the parts that have one, in message order, so the viewer can show them inline. Existing databases must upgrade in place and keep their attachments.

Today the attachment table holds id, email_id, filename, content_type, size_bytes and content, and insert_attachment takes only those values. The parser side is gaining a Content-ID for each ParsedAttachment, and the sanitizer is gaining a resolver that turns a cid: reference into a raster data: address. Between the two sits the store, which has nowhere to put the Content-ID and no way to look parts up by message. So a cid: image has nothing to resolve against and ends up with no source.

The schema already migrates by numbered steps in apply_schema: each `if (*version < N)` runs an ALTER, and then user_version is set to schema_version. I will follow that pattern. Version 4 adds a nullable content_id TEXT column to attachment, and schema_version moves to 4. Rows written before the upgrade get NULL, which fits: they carry no Content-ID, so they stay plain files and are never served behind a cid:. I do not want a default like an empty string, because it would blur "has none" with a real value and could match an empty cid: reference.

insert_attachment gets a trailing `std::optional<std::string_view> content_id` that defaults to empty, so existing callers compile unchanged. It binds the value to ?7 when present and binds NULL when absent. The caller that stores parsed attachments probably still needs updating to pass the new field, and that needs a look. For reading, I will add list_inline_parts(email_id). It selects content_id, content_type and content where content_id IS NOT NULL, ordered by rowid, which is insertion order and so message order. It returns InlinePart values. I fetch the bytes here rather than doing one lookup per cid in the sanitizer, because a message has few such parts and the resolver wants them ready. If content_id or content_type fail to read as text, that error goes back to the caller. A NULL or non-BLOB content reads as an empty string, the same way get_attachment_content treats such a value as absent, so the part simply shows nothing.

Other code has to follow. The older upgrade test rebuilds a version-1 file by dropping columns, so it must also drop attachment.content_id, or the version-4 ALTER will fail on a column that already exists. The view code that calls sanitize probably needs to build its resolver from list_inline_parts, and that needs checking.

The tests should pin a version-3 file upgrading to schema_version while keeping its old attachment content. That old part must not appear in list_inline_parts. New parts inserted with and without a Content-ID must come back filtered and in insertion order with the right type and bytes. list_attachments must still count all of them, and the raw column must show NULL for the parts without a Content-ID. Processor fixtures should check the stored Content-IDs, for example "logo@example.com" for the related-image message and none for the plain mixed one.